When a dialog opens while no window of the program is active and visible, it falls back to a given owner window. On close, that fallback is still pulled to the front and activated. It was never active, so this takes focus from whatever the user was doing. Only a window that really was active should get the keyboard back. Otherwise the window manager should decide.

Today the DialogOwner constructor picks QApplication::activeWindow() if it exists and is visible, and otherwise the fallback. It records the focus widget of whichever window it picked. The destructor then calls activateWindow() on window_ whenever it is still visible and restores focus_. So a fallback that the user never had active gets raised and focused when the dialog closes. That is a focus steal, not a return of focus.

I keep the choice of owner as it is and add a `reactivate_` member, set only in the branch that takes the active window. The destructor returns early unless it is set. In that branch focus_ is taken straight from active. In the fallback branch focus_ stays empty. I update the class comment in the header to match. A test should check two things. When an active window opens a dialog, that window and its focused control get focus back after the dialog closes. When the fallback owner is used, closing the dialog does not call activateWindow on it.